A level operation edits, removes and adds resources across several levels in one go, but the undo history records each of those edits as its own step. Undoing such an operation takes many presses, and stopping partway leaves the pack half-changed. I want one user action that touches many resources to show up as a single named entry that undoes and redoes all at once. Anything following the resource table should still learn of every individual change, each with the table as that change left it.

Right now History keeps a flat list of Steps whose edit is a ResourceEdit, TableEdit or DescriptionEdit. Push drops any redo branch and appends, and Apply dispatches on the variant and returns one HistoryChange. Nothing lets several steps be made into one. I plan to add a GroupEdit to the variant that holds a vector of child Steps. While a group is open, Push stores each incoming step in the open group's parts and returns. EndGroup then pushes the finished group as a normal step. Because it goes through Push, trimming the redo branch and byte accounting probably stay as they are. Cost has to add up the parts recursively so the byte limit still counts them.

A composite HistoryChange can't describe a mix of inserts, removals and edits, and listeners need each change while the table is in the state that change produced. So Apply on a group applies its parts one at a time, forward in order and backward in reverse. After each part it passes that part's change to a separate part listener, then returns a new Several type. Document's Tell ignores Several, because it has already been told about each part. Document sets the part listener to its own Tell.

Edge cases come next. BeginGroup and EndGroup both call End() first, so an open stroke doesn't spill across the group boundary. If a group ends with no parts, nothing is pushed, but Notify still runs. Clear has to reset the open group. Tests should check several things. Undo and redo of a group reverse and replay every part in the right order. The part listener sees each change in sequence. An empty group adds no step. A group started after undoing discards the redo branch.